One statement in the IniFileTest case NamesMatchWithoutRegardToCase does not match the project's formatting style because its line is too long. The test should be laid out the way the formatter expects, so that style checks stay clean, while what it checks stays exactly the same.

The test writes its fixture with a single writeBytes call. The call name, the long escaped byte string and the trailing comment naming the Cyrillic section and key ([ПРАВИЛО], КЛЮЧ=v) all sit on one line, with the comment's second line aligned below it. That line is too long for the project's formatting rules, so the formatter probably reflows it and any format check would flag the file. I could split the string literal into adjacent pieces, but hex escapes next to letters that are valid hex digits are easy to get wrong. A split could also change the bytes the test writes.

I will keep the literal whole. I move it onto its own line after the opening parenthesis and realign the two comment lines so they stay in one column. The bytes passed to writeBytes stay the same, and so does the rest of the test body. No new test is needed. The existing assertions should behave as before, which confirms that the bytes on disk did not change.